A header whose encoded words or parameters rotate through more than a handful of charsets makes the per-thread converter cache thrash. Each word closes the least recently used converter and opens another. In glibc that reloads the charset's module, some 1.5 ms each time, so a few thousand such words cost seconds. I want a header that alternates among a moderate number of charsets to open each converter once. I also want one message to be unable to make iconv open more than a fixed number of charsets in total, across all of its fields. Words beyond that limit stay undecoded. Every new message gets a fresh allowance.

Today the converter cache keeps four slots per thread and evicts the least recently used one that is not lent out. That works for a header using one or two charsets. If the words cycle through five or more, though, every lookup misses. Each miss closes the oldest descriptor and opens a new one, so the number of opens grows with the number of words rather than the number of charsets. The existing length check only stops names no charset could have; it does nothing about many distinct real names.

I don't want to just enlarge the cache. That fixes the honest case, but a message can still name a hundred charsets and force a hundred opens per field. Repeat that across the header checks, the re-encoding and the address parsing, and the cost multiplies. So I plan two things. First, the slot count becomes the per-message bound itself, so a message staying within the bound never evicts its own converters. Second, the thread gets an optional record of the message being read. It is installed by a scope object and holds the charset pairs the message has used so far. `take` checks the record before looking in the cache. A pair beyond the bound gets a failed lease without iconv being called, and the word decodes to nothing. `victim` also skips any slot whose pair the current message holds, so a second field of the same message finds its converters still open. Pairs are stored as from and to joined by a zero byte, compared with a small helper.

There are some edge cases. A scope opened while one is already installed must not replace it. Only the outermost scope installs the record and clears it on exit, so an inner default scope quietly joins the message's allowance. Outside any scope the behaviour stays plain LRU, now over the larger slot array. The message object has to own the record, so that every reader of that message can share it. I add a mutable member and an accessor that callers wrap in a scope. The other readers probably need a look too, to see whether they should open that scope.

The tests run each case on a fresh thread, since the cache is thread-local and would otherwise carry converters over. They should pin down four things. Words rotating through 8, 20 and 32 charsets, both scoped and unscoped, open exactly one converter per charset and decode fully. That probably requires the bound to be at least 32. With 100 charsets over 3000 words inside one message's scope, exactly the bound opens, only the first that many charsets decode, and the record holds that many pairs. A second field, and a nested scope, open nothing more. Finally, a charset refused in one message's scope decodes in the next.

At the object level, I want a check that each way of reading a message whose fields name 100 charsets stays within the bound. That covers validation, multipart detection, encoding and address parsing, and all of them together under the message's own scope.